StrokePath, FillPath, StrokeAndFillPath and SelectClipPath on CDC currently accept a path that was closed but never had anything added to it. They should also fail, and return FALSE, when the finished path is empty. That includes the case where the path was already used, so a path can only be consumed once. This matches GDI semantics and keeps callers from drawing or clipping with nothing.

Each of the four path-consuming methods currently guards only on `!Has()` and `m_device->IsPathOpen()`. Once EndPath has closed the bracket, they go ahead: StrokePath and FillPath call `device.BeginDraw()`, while StrokeAndFillPath and SelectClipPath copy `device.Path()` into a local `CGdiPath`. Nothing checks whether that path holds any figures. In GDI, using an empty or already-consumed path is an error that returns FALSE. Here the call instead succeeds and draws or clips with nothing. SelectClipPath is probably the worst case, since it may replace the clip region with an empty one.

The fix is to add `m_device->Path().IsEmpty()` to the same early-return condition in all four methods. That check fires before any BeginDraw or path copy, so a rejected call has no side effects. The "only once" part depends on these methods clearing the stored path after use. I still need to confirm that they, or the device, actually reset it; otherwise a second call won't see an empty path. Tests should cover four cases. Calling each method after BeginPath/EndPath with no figures returns FALSE. Calling it twice on a real path returns TRUE and then FALSE. Calling it while the path is still open returns FALSE. A failed SelectClipPath leaves the existing clip unchanged.